The mail store's benchmarks cover only three things: listing a 10,000-message folder, copying and deleting one message, and the delay before a new-mail notification. A sort run does more than that. It copies messages into target folders that keep growing, it deletes from an inbox one message at a time, and it opens the inbox, fetches a message by id and releases the folder again, over and over. None of these has a figure today, so if their cost grows with folder size nothing will show it. The benchmarks should measure all three so such growth can be seen.

The benchmark file times a headers-only listing of a 10,000-message folder, a single copy plus delete, and the time from a file landing in new/ to the WM_NEWMSGS post. The copy/delete case runs against small folders. A copy whose cost depends on how big the target already is would never show up there. The same goes for a deletion that relists the whole inbox, or a folder reopen that has to rebuild its ids from scratch because the last folder object was released.

The store is gaining state that lives past the folder objects, so these costs need figures. The other tests point at this: ids kept after release, counts updated on the process's own copies and deletions instead of a relisting, and a uid list that reads only what another process appended. The benchmarks should measure exactly those paths. I'm adding three, keeping the helpers this file already uses: makeRoot, createStoreNamespace, openInbox, deliver, message and listAll.

BM_CopyIntoFolderOf10000 creates a "Big" folder and fills it with 10,000 files. It opens it and confirms listAll returns 10,000, skipping with an error otherwise. Each iteration then delivers one fresh inbox message and finds its id with GetFirstMessage, all with timing paused. It times only CopyMoveMessages into the target and deletes the source afterwards, again paused, so the inbox stays at one message while only the target grows. I fix the iteration count at 300 so the target size is predictable. The target goes from 10,000 to 10,300, which is small enough growth that the figure still reads as "copy into a folder of 10,000".

BM_DeleteFromFolderOf10000 delivers 10,000 messages, collects their ids with a full enumeration, and times DeleteMessages on one id per iteration. I pin 2000 iterations so it never wraps past the id list. Without that, the next++ modulo would come back to already deleted ids, the delete would fail, and the run would skip with an error. The folder shrinks from 10,000 to 8,000 during the run. That is fine, since the point is to catch O(inbox) per deletion.

BM_OpenMessageAfterRelease delivers 1000 messages, gathers ids, and reads the inbox's folder id through GetFolderProps inside a scope so the inbox object is released. Each timed iteration opens the folder by id and calls OpenMessage into an IMimeMessage, releasing both at the end of the iteration. That needs the Mime header included. The iteration count is left free here because opening doesn't change the folder, so wrapping around the ids is harmless.

The header comment should list the new figures. Each benchmark removes its root's parent directory at the end, as the existing ones do. These are measurements, not assertions. Correctness of kept ids across processes, the count bookkeeping, and torn uid-list appends belongs to the unit tests. What the benchmarks must pin down is that every timed call returns S_OK, so a failure shows up as an error rather than a misleadingly fast number.